Asking a desktop helper program for a one-line answer is written out separately in the help-opening code and the browser-history code. Each place has its own copy of the whitespace trimming. Both should get the same answer through one shared path: trimmed, empty on failure or timeout, never hanging the window.

Here, defaultApplicationFor runs the mime query program through programOutput with a five-second limit. If that gives no answer, it returns an empty string. Otherwise it trims spaces, tabs, carriage returns and newlines with a local trimmed helper. The browser-history code has its own outputOf wrapper with a three-second limit and a second trimmed that does the same job with a loop. Two copies of one idea is how they drift apart. So I'll move the trimming into common as trimmedBlanks, which returns a string_view. Next to programOutput I'll add programAnswer: it returns the trimmed output, or an empty string when programOutput gives nullopt.

defaultApplicationFor then becomes a single call to programAnswer, still with five seconds. Each caller keeps its own time limit rather than one shared constant, because the help path and the browser path already use different limits. Output that is all blanks should still come back as empty. A test should pin down that surrounding blanks are stripped, that a failing or timed-out helper gives an empty string, and that inner spaces are kept.